When application code reaches files through the lower-case entries (open, delete, rename, copy, get size, get time, get path), the names go straight to the runtime's own file operations. A name on the blacklist, including the runtime's master configuration file, is not refused, and a configured application path list is not applied to these names. Application code can therefore touch files it should not see, and can miss the directory layout it has been given. These entries should answer RES_NOT_ALLOWED for blacklisted names, and map all other names through the application path list when one is configured.

Today each lower-case entry is a thin forwarder: sysfileopen calls SysFileOpen with p->name, sysfiledelete calls SysFileDelete, sysfilerename and sysfilecopy pass both names, and sysfilegetsize, sysfilegettime and sysfilegetpath do the same. Nothing in between consults SysFileIsBlacklisted, and nothing uses the application list of sysfile_map. The upper-case functions are probably also called by the runtime itself, which has to be able to reach its protected files. So I would rather not put the refusal inside them. The gate belongs only on the entries that application code uses.

I want one small piece that every name-taking entry shares, so the rule lives in one place. A struct built from the given name fits better than a free function here. The mapped path needs storage that outlives the call, and the struct can hold a kPathSize buffer next to the resulting pointer and a result code. I expect kPathSize to come from sysfilepath.h, so that header needs including. The rule is this. A null or empty name is passed through untouched, so the upper-case operation gives its usual parameter answer. A name that SysFileIsBlacklisted reports as RES_OK is refused with RES_NOT_ALLOWED. Otherwise, if an application list is configured, the name goes through sysfile_map::map with List::application into the buffer. Whatever map returns becomes the result, and that may be RES_NOT_ALLOWED, RES_BUFFERSIZE or RES_PARAMETER. Without a list the name is left as given, because the upper-case operation probably applies its own default mapping, and mapping twice would be wrong.

That requires a way to ask whether an application list exists. sysfile_map gets has_application_list, declared next to map and implemented under g_lock as a check that g.application is not empty.

Each entry must report a refusal in its own shape. sysfileopen returns a handle, so on refusal it uses report to store the code in p->pResult and returns RTS_INVALID_HANDLE. sysfilegetsize reports the code and returns a size of zero. The others return the code directly. Rename and copy build two names and report the first refusal: the old name before the new one for rename, and the destination before the source for copy, which follows each function's argument order. The handle-based entries (close, read, write, delete by handle, get size by handle, get position) stay as they are, because they carry no name.

There are edge cases to keep in mind. The blacklist match seems to ignore case and extension, since "secret" should also refuse "Secret.txt". It also covers the master configuration file, since SysFileIsBlacklisted compares against master_file(). The refusal has to come before mapping, so that a list cannot route around it.

A test should set IecFilePath to a directory, create it and blacklist "secret". It should then open "a.txt" for writing through sysfileopen and check that the file lands under that directory. After that it should check four outcomes: renaming to "secret.txt" gives RES_NOT_ALLOWED, copying "a.txt" to "b.txt" succeeds, deleting "Secret.txt" gives RES_NOT_ALLOWED, and opening the master file "m.cfg" reports RES_NOT_ALLOWED through pResult with an invalid handle. Finally it should check that both files exist in the directory and that nothing appeared in the working directory.